When "Speichern unter" saves under a name the user typed without an ending, the file gets ".dta" or no ending at all. The open dialog's TXT filter then does not list it, so the saved program seems to vanish. A name without an ending should get ".txt". A name that already has an ending should keep it.

Right now DocumentSession::SaveAs takes whatever name host_.ChooseFileToSave() returns and passes it straight to SaveTo. The Qt save dialog only offers "TXT (*.txt)" as a filter, yet its default suffix is "dta". A name typed without an ending therefore comes back with ".dta", and that mismatches the open dialog's first filter. Changing the Qt default suffix to "txt" fixes the dialog path. But other DocumentHost implementations, such as the test host, may return a bare name, so I also want the rule enforced in the session. I'll add a free function, WithTxtEnding, declared in the header, and apply it in SaveAs before SaveTo.

The function has to look only at the last path component. A dot in a folder name like "/p.d/neu" must not count. Windows backslashes count as separators too, so I search for the last '/' or '\\'. Names with any dot keep their ending, so ".dta" stays valid and readable. The test should cover the dotted folder, the stored FileName and the written file under "neu.txt", an existing ".dta" being kept, and a backslash path.